The fuzzing helpers and several test and UI sources don't follow the project's formatting style. Enum comments are hand-aligned with extra padding, string tables wrap at arbitrary points, long expressions exceed the usual width, and include blocks are out of order. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes only show what they actually change.

In the fuzz header, the TreeOp enum pads its trailing comments to a wide column, which is wider than OpFolder through OpLink need. The nameChar and suffix tables wrap partway through and indent the continuation one column further than the first entry. Neither matches how the formatter lays out aggregate initializers or trailing comments. The other files have the same kind of drift: includes sorted by hand (QtEndian before QSignalSpy, QAbstractItemView and the dialogs header out of place), long QJsonArray and QJsonObject expressions on one line, and continuation operators indented by a fixed amount instead of aligned. I'll let the formatter decide every layout rather than re-tune the alignment by hand. Hand alignment is exactly what drifted in the first place, and matching the tool means the next run is a no-op.

The risk is in the tables. The seed writer and the intake target both index nameChar and suffix by code modulo the table size, and they share the TreeOp codes. So the entries, their order and their count must survive reflowing untouched. That includes the empty suffix, ".jpg.", and the non-UTF-8 escapes. The enum values must also stay the same, including OpCount. Moving includes is probably harmless, but each header should still compile on its own after the reorder, so I'll check that.

To check, I'll rebuild and run the existing tests. I'll confirm the generated tree seeds are byte-identical to before, since seed files depend directly on these tables. Finally, I'll rerun the formatter to confirm it leaves all touched files unchanged.